Installing a bundle on the Linux desktop cannot do two things yet. It cannot register the URL schemes the app declares, so links like myapp:// never reach it. It also cannot show the app's own icon. The Info.plist already says both: the URL types list the schemes, and the icon file key names the icon. The bundle reader ignores them. The reader should pick up both, so that installing can write a desktop entry that opens the app for its schemes and shows its icon. Malformed scheme texts must not break the entry.

Today the bundle reader builds a BundleInfo from the Info.plist with stringValue, stringArrayValue and boolValue. It fills the identifier, the display name (CFBundleDisplayName, else CFBundleName, else the folder name) and the plain-bridge flag. It never looks at CFBundleURLTypes or CFBundleIconFile. So whatever writes the desktop entry has nothing to say about MimeType or Icon. I'm adding two fields to BundleInfo, urlSchemes and iconFile, and filling them in bundleFrom.

CFBundleURLTypes is an array of dictionaries, and each one has a CFBundleURLSchemes string array. If the key is present but not an array, I warn through warnIgnored, the same way other misshaped keys are handled, and return no schemes. Items that are not dictionaries are skipped quietly. Every scheme text gets checked before I keep it, because it will end up inside a desktop entry line. A stray newline or semicolon could inject keys or split the MimeType list. A valid scheme is a letter followed by letters, digits, "+", "-" or ".", and I also cap it at 64 characters. Anything else gets a log::warning naming the text and is dropped. Schemes are case-insensitive, so I lower-case them, and I keep each only once so that types repeating a scheme don't produce duplicate x-scheme-handler entries. This matches how the open-url side's urlScheme normalises incoming URLs, so the two compare equal.

For the icon, CFBundleIconFile wins. Otherwise I take the first entry of CFBundleIconFiles if it is non-empty. I keep it as a relative path string and leave resolving it against the bundle folder to the installer. Checking the file exists probably also belongs there, together with any path-escape check.

Tests should pin down the following. Mixed-case duplicates across two URL types collapse to one lower-case scheme. A scheme with a newline, a leading digit or over 64 characters is dropped, while its valid siblings survive. A non-array CFBundleURLTypes yields an empty list. A missing key yields an empty list with no warning. For the icon: CFBundleIconFile takes precedence, the fallback takes the first of CFBundleIconFiles, and an empty first entry gives no icon. The new includes for algorithm and cctype come with this.